The satellite page never shows up in another language. Its group captions, the TV and radio service list titles, and its messages are fixed English. Those messages cover an empty satellite name or degree, a duplicate orbital position, a duplicate TP, and the delete confirmations. Translators never get these texts, so a translated build mixes their language with English on this page. Every user-visible text on the page should be translatable, including those with counts or positions. Translators need enough context to word and order each one naturally. Until a translation is loaded, English output must stay exactly as it is today.

Today every user-visible string in CZelSatView is built with QStringLiteral. That covers the captions from writeSatCaption, writeTpCaption and writeServCaption, the titles given to the two TpServicesModel instances, and the texts passed to MessageBoxes::show and ui::askToDelete. QStringLiteral is invisible to lupdate, so these never reach a translation file, and nothing at run time swaps them either. The fix for most of them is mechanical. I wrap each one in tr(), and where a caption takes placeholders I call arg on the translated pattern, never on the English one. Each placeholder also gets a //: comment saying what it holds, because "[%1]" with no context tells a translator nothing.

duplicatePositionMessage needs real thought. It picks a side word, "West" or "Eest", then puts it into "[%1 %2.%3] has been exist !" or, without tenths, "[%1 %2] has been exist !". Translating the side word on its own and keeping the pattern would still force English word order and grammar around it. Some languages change the phrasing depending on the direction, or put the direction after the number. So I split it into four whole sentences: west and east, each with and without tenths. The direction then lives inside the translatable text, and arg only fills in degrees and tenths. The tenths branch still keys off a non-zero db::orbitalTenths, and whole degrees use the single-placeholder form, so the output cases stay as they were.

The function sits in an anonymous namespace and is not a member, so a plain tr() won't compile there. I'll call CZelSatView::tr instead. That also files the strings under the same context as the rest of the view, which keeps them together for translators. The TP description in onDeleteTp, "%1, %2, %3", also goes through tr. It looks like pure formatting, but the separators and their order are typographic choices some locales change, and a comment explains what the three fields are. I leave ui::polarisationText as it is. Whether it is already translated needs a look in its own file.

I keep every source text byte for byte, including the existing spellings, so an untranslated build shows exactly what it shows now. Changing the wording would be a separate decision and would churn every translation file. The same pass is going through the other pages too: the service view, the main frame's toolbar and filter strings, the printed list headings, and the TP column of the service list model. This view follows that pattern, with tr calls and //: comments and no new helpers.

There are a few edge cases. For positions, arg is applied in order: degrees, then tenths. That matches %1.%2 in each pattern, so a translator who reorders them still gets the right numbers. In writeServCaption the TV and radio counts keep the order %1 then %2. The conditional in duplicatePositionMessage uses a comment on each branch, so each of the four tr calls carries its own note for translators.

For tests, I want to pin down that with no translator installed every message renders exactly as before. Examples are a west position with tenths, an east position with whole degrees, and the three captions with sample counts. If possible I also want to check that lupdate now extracts the CZelSatView context with these sources and their comments. A check with a dummy translator that reorders placeholders would show that the values land correctly.